Today a total that overflows to infinity, or an amount that is NaN, gets written into a bid list as "INF" or "NAN". These are not numbers a list should hold. Number formatting should refuse any amount that is not finite, so such text never reaches a saved file. The largest finite double must still print with its six significant digits.

Right now NumberForm turns NaN into "NAN" and ±infinity into "INF", with a minus sign only for negative infinity. So if two large totals are summed into a group or table total and the sum overflows, the overflow goes quietly into the list and onto disk. I'd rather make a non-finite amount an error at the point where it becomes text. NumberForm will throw std::domain_error whenever std::isfinite fails. A message that keeps the bad value is what I want to avoid. The sign handling and the zero case stay as they are for finite values.

Because NumberForm can now throw, the callers need to refuse an edit whose totals would overflow before anything gets formatted. The list, the editor and the CLI probably each need that check, and I'll confirm in each. In this test I'll check that HUGE_VAL, -HUGE_VAL and nan("") all throw. I'll also check that 1.7976931348623157e308 still gives "1.79769E308", so the bound sits exactly at infinity and not just below it.